Several lines in the player's journal-handling test, and one in the recording reader's open-for-reading error path, run far past the project's line-length limit, which makes them hard to read and review. They should be reflowed without changing what the code does. The test's check that the temporary folder ends up empty should also report the exact listing it checked when it fails.

The `Case` enum sits on one very long line, as does the expression that picks `namedSum`. That expression tests `NamesAFile(row.kind)`, `Exists(named)` and `!IsFifo(named)` inside a ternary that hashes the file with `Sha256`. I am putting the enum one enumerator per line with a trailing comma, so adding a case later touches only one line. I am also pulling the condition into a named `regular` bool. Hashing still happens only for a named file that exists and is not a FIFO, so the behaviour does not change. In `CDBHelper::OpenForReading` I only wrap the assignment of the write-ahead-log refusal cause. The message text and the `Refused` kind stay as they are.

The leftover-files check calls `Entries(temp)` twice: once in `EXPECT_TRUE(... isEmpty())` and again to build the failure message. If the folder changes in between, the message can list something other than what failed. Comparing `""` with the space-joined listing through `EXPECT_EQ` reads the folder once, and gtest prints that value on failure. So the message can shrink to a plain label. An empty listing joins to an empty string, so passing cases still pass. Names containing spaces would blur together in the output, but this is only a diagnostic. Nothing else needs to change, and the test's pass/fail outcome should stay the same for every row.